The frame benchmark reports how long a drawn frame takes, but it says nothing about how many heap allocations a frame makes. Drawing the scene, standings text included, probably allocates on every frame without need, and nothing measures it, so a regression would go unnoticed. The benchmark should also report the average number of allocations made per drawn frame, measured once buffers are warm, so that allocation-free drawing can be checked and kept.

The Frame benchmark runs PaintFrame-like work in its timed loop and reports reference_ms and program_ms as counters, but it has no view of the heap. To count allocations I replace the global operator new and operator new[] in the benchmark binary with versions that bump a relaxed atomic counter and then call malloc. A zero-byte request becomes one byte, and a null result throws bad_alloc. The matching deletes, sized forms included, call free, so memory from new always goes back through the same allocator. A per-object hook can't see allocations inside std::string or std::vector, and an external tool can't report through benchmark counters, so replacing new globally is the simplest option that counts everything.

The count is taken after the timed iterations, when every buffer has had its chance to grow. I make the panel's context current, since the scene draws through GL, and read the counter before and after a fixed block of PaintFrame calls. Dividing by the number of frames gives allocations_per_frame. Timing stays as it was. The counted frames run outside the timed loop, so they don't change the timing counters.

The number only means something if drawing can actually get to zero. The text layer currently builds a fresh Command and pushes it every frame, and the standings copy each name field into a new string. So alongside this, the recording should keep its command slots and reuse their string capacity, and the fixed-width fields should be read as views. Because the count covers allocations from anything running in the process during those frames, a nonzero result still needs a closer look before I blame drawing.